The report version text is one process-wide value today. The template validator writes it, the flat-file commands set it to "FLATFIL" for the length of a run and back to "0" after, and the data-file run context reads it. Because every command shares this hidden global, two runs in the same process can step on each other's version. Tests and fuzzers also have to reason about state they cannot see. The version should belong to the run or command that uses it and be passed along explicitly, with the same "FLATFIL"/"0" behaviour as now.

Right now SaveDataFileEncrypted opens a FlatFileVersionScope with no arguments, and dataFileRunContext fills context.reportVersion from the free function templateVersionText(). The scope probably sets the global text to "FLATFIL" and puts "0" back on exit. The header comment says as much. So the report version that ProcessDataFile stamps into outputs depends on whatever the global holds at that moment. The TVeskValidator constructor also writes that same global through setTemplateVersionText. It is a hidden coupling between validation and the flat-file commands.

I'll make the version an object the caller owns and passes by reference. Both SaveDataFileEncrypted overloads take a TemplateVersion&. The one taking a plain path template just forwards it. FlatFileVersionScope is built from that reference. dataFileRunContext takes a const TemplateVersion& and reads text() from it, so the context shows the flat-file value while the scope is alive. This file then no longer includes core/TemplateVersion.h. The declaration header includes it instead, since the signatures name the type.

I'm rejecting a smaller fix that keeps the global and only adds locking. Locking would still leave validators and commands sharing one value. TemplateVersion& goes after prompter and before the defaulted progress handler, so existing calls that rely on the default keep compiling once they add the version. Callers that need changes: SendDataFileByMail; the krypterDatafil and sendDatafil commands, which make a local TemplateVersion because no report is built there; the fuzz harness; and TVeskValidator, which keeps a reference and calls set(). makeValidator and any other callers of these functions still need a look.

A test should pin down two things. The reportVersion that reaches the context during a save or send run is "FLATFIL". The caller's TemplateVersion reads "0" once the command returns, including when the user cancels at the path prompt or the file fails to read.